When the ten-question drill ends, the page shows only the final score, such as "○ 7 / 10". A pupil cannot look back at what was asked, what they typed, whether each answer was marked right, what the right answer and its working were, or the picture for each question. A screen-reader user cannot hear any of this either. We want a review at the end: a table with one row per question asked, including a drill quit early. Each row should have a readable and a spoken mark, and a way to open that question's picture, both to view and to have described.

Today this web-facing layer exposes only the current problem. pictureRgba rasterises current().picture() at form::clientWidth by form::clientHeight into the shared rgba buffer, in the canvas's byte order. markOf gives a mark for a question from 1 to Drill::questionCount. The drill does not keep each question's problem or the answer submitted for it, so once the drill moves on there is nothing the page could build a review from. On the session side, Drill now records each question's problem and lastSubmitted in a history array. It exposes them through asked(n), and askedCount() returns number once a problem has been made, or 0 before that. I still need to look at how session/review.h lays out its columns and texts.

The page needs plain calls it can make row by row. So I am exporting reviewRowCount, reviewText(which, argument) and reviewPictureRgba(question). A single text accessor keyed by the ReviewText enum keeps the export surface small, in the same style as controlText. The argument means different things by kind. For Heading it is a column index, checked against headings.size() before casting to Column. For Title, ClosePicture and Print it is ignored. For everything else it is a question number. I handle the kinds that do not depend on a row first, then check the row with isReviewRow, which accepts 1 to askedCount() and nothing beyond. Anything outside gives an empty string, so the page never triggers the out_of_range that Drill::asked throws.

The row texts come straight from the review helpers and the recorded history. Number is the plain question number. Asked is askedName of the problem's questionKind. Answer is shownAnswer of the last submitted text. I expect shownAnswer to shorten long input, since the header mentions a start and length past 30 characters, and the benchmark with a one-million-character answer suggests only the start is copied. Mark and SpokenMark come from session::textsOf on drill.mark. RightAnswer and Working are built from the problem. The picture name, the show-picture label and the spoken picture description finish the row.

For the picture I do not want to copy the rasterise-and-pack loop a second time. I am pulling it out of pictureRgba into an rgbaOf(const runtime::Canvas&) helper, and pictureRgba becomes a one-line call. reviewPictureRgba draws a fresh canvas with scene::drawPicture from the recorded problem, which needs the scene/picture.h include. Redrawing is cheap and avoids storing ten canvases in the drill. An out-of-range question leaves the canvas empty, which rasterises to a blank picture at the same size, so the page can always copy clientWidth × clientHeight × 4 bytes. Both picture calls share the rgba buffer, so each pointer is good only until the next call. The page already has to treat pictureRgba that way.

Edge cases to watch. If the review is asked for before any problem, askedCount is 0, so every row text is empty. If the drill was quit early, only the questions reached have rows. A question that was shown but never answered has an empty lastSubmitted, and its mark is None, which reads as "まだ" when spoken. An unknown `which` falls through to an empty string in both switches.

Tests should check the following. reviewRowCount matches the number of questions reached. Each row text equals what session::review produces for the same drill. Headings fail cleanly for an index at or past headings.size(). Row 0 and askedCount()+1 give empty texts and a blank picture of full size. reviewPictureRgba for the current question gives the same bytes as pictureRgba.